When a save keeps the old file as NAME.bak by hard-linking it, the result depends on more than whether a link can be made. The save first has to take an exclusive, non-blocking lock on the old file, so any other process holding a lock on it turns the link into a refusal and a full copy. The link also goes through a temporary name first, which an interrupted save can leave behind as a second name for the user's file. The backup should simply become NAME.bak, replacing any older one. The comments around this should be tightened too.

Today `linkAside` builds a temporary name with `temporaryName`, then tries `calls.saveFile.lock(existing, LOCK_EX | LOCK_NB)` and returns `Refused` if the lock is busy. It hard-links the old file to that temporary name and checks with `nameLeadsTo` that the name reaches the same file. Only then does it rename the link over NAME.bak. If the check or the rename fails, it unlinks the temporary name and reports `Failed`. The lock exists so that the half-made link does not look like a leftover to another save.

That lock is the trouble. Any other holder of a lock on the user's file makes the link route refuse, and the save falls back to copying for no reason about links at all. The lock also stays on `existing` for as long as that descriptor is open, which probably affects other code that locks the same file. If the process dies between the link and the rename, a ".tmp-" name remains that is really a second name for the user's file, and whatever tidies temporaries has to treat it with care.

The simpler way is to drop both the lock and the temporary name. I remove any old NAME.bak with `unlinkat`, treating ENOENT as fine and any other error as `Failed`. Then I link the old file straight to NAME.bak and keep the errno mapping: EPERM, EMLINK, EXDEV and ENOTSUP mean `Refused`, anything else means `Failed`. Finally I still verify with `nameLeadsTo` that NAME.bak leads to `existing`. I could keep the rename and only skip the lock, but then the temporary link would again be an unguarded leftover. The link-then-rename shape only earns its keep if an old NAME.bak must survive until the new one is in place.

It need not survive. At this point the file itself has not been replaced yet. If the save is cut off after the old backup is unlinked, the file still holds the bytes the new backup would have held, so nothing the user had is lost. I want the comment to say exactly that. There are a few edge cases. A NAME.bak that is a directory makes `unlinkat` fail, so the save reports `Failed`, which seems right. The unlink goes through `::unlinkat` directly rather than through `calls`, so fault-injecting tests cannot reach it. I am still unsure whether that matters, and it needs a look. Whether callers rely on the lock `linkAside` used to take also needs checking before I remove it.

While here, I rewrite `temporaryName` to draw one `std::uint64_t` from `getrandom` and format it with `snprintf` as "%016llx". The result keeps the same shape: the name, ".tmp-", then 16 lowercase hex digits. This needs `<cstdint>` and `<cstdio>`. The comparison against `sizeof random` still rejects a short read or -1. I also shorten the comments on `Descriptor`, `Location`, `openRegular` and the close-then-sync step in `replaceThroughTemporary` without changing what they claim. The sibling comment about ignoring SIGXFSZ gets the same trim.

Tests should pin down several things. A backup is linked even while another process holds a lock on the file. An existing NAME.bak is replaced by a link to the old file, and a missing one is not an error. A link refused with each of the four errno values gives `Refused`, and other link errors give `Failed`. No ".tmp-" name remains in the directory after a linked backup. Temporary names match the name, ".tmp-", then 16 hex digits.